The UI test helpers each carry their own recursive walk over a container's widget tree to count widgets, find the first or all widgets of a type, or find a button by caption. Consolidate these into one shared support place so tests search widgets consistently.

Right now countWidgets in this demo-screen header does its own recursion. It loops over container.getWidgets(), counts each child, and when a child is a ui::Container it descends into it, all without counting the root. Other test files keep near-identical copies of findFirst, findAll and findButton. I am gathering these into a shared support header, so countWidgets can just take the size of findAll<ui::Widget> over the container. Every widget derives from ui::Widget, so each match is one widget in the tree. findAll starts from the root's children, which means the root is still not counted, and it keeps descending through nested containers. That covers what the old count did.

The one thing I need to confirm in the shared findAll is that it both records a container as a match and recurses into it, rather than doing only one of those. If it did just one, the count would come out wrong. The header comment "the root container not counted" stays true. Building a vector only to take its size costs a little, but this is test code. A test over the demo screen should pin the widget count to the same number as before. Callers such as the benchmark and the window test probably need no change.